The records cache in the datasets code makes a separate heap allocation for every record block and keeps each string table's cells in one contiguous vector that is regrown as rows arrive. A large fetch therefore means many small allocations. It also means repeated regrowth of the cell table, each of which copies every existing cell and briefly holds two copies in memory. Growing the cache should cost roughly one allocation per large chunk, and existing rows should never be moved. The cache's contents, zero-initialised record bytes and log behaviour must stay as they are.

Today `TRecordsCache` gets each record block from `NewBlock`, which does a value-initialised `new Byte[fBlockSize]`, and stores it in `TBlocks`, apparently as owning pointers since `PlaceIn` calls `.get()`. `TStringTable` keeps its cells in `fCells`. `AddCells` resizes that vector up to the next multiple of 64 rows times `fColumns`, so each step reallocates and copies the whole table. Text bytes already come from a small chunk allocator inside `TStringTable`: 64 KiB chunks, with anything larger than an eighth of a chunk getting its own chunk. The log side mirrors the main side with `fLogBlocks` and `fLogStrings`.

The cost comes from two sources: a separate allocation per record block, and vector regrowth of the cell table. The chunk allocator is already the right shape, so I want to lift it out of `TStringTable` into a cache-level arena and let blocks, cell pages and texts all draw from it. One arena serves the main records (`fArena`) and a second serves the log (`fLogArena`). Clearing the log then drops all its memory at once by resetting `fLogArena`, after `fLogStrings` and `fLogBlocks` are released. Cells move from one vector to fixed pages of `kPageRows` rows, so adding rows never moves existing ones. I considered keeping the vector and just raising the step size, but that still copies on growth and over-reserves for small results.

Sharing one allocator means it has to handle alignment, which the text-only version never did. I add an alignment argument and skip forward inside the current chunk: 1 for text, `alignof(TCell)` for cell pages, `alignof(std::max_align_t)` for record blocks. When a fresh chunk is taken the skip becomes zero. That relies on `new char[]` returning memory aligned for `max_align_t`, which it does for the default alignment. Requests over `kChunkSize / 8` still get a dedicated chunk, and a record block or a page of cells will often be that large. That is fine, because it is one allocation per block or page either way.

The arena never runs destructors, so `TCell` must stay trivially destructible. Pages are value-constructed so `room` starts at zero, as the vector gave before. Record blocks need an explicit `memset` to zero, to match the old `new Byte[...]()`. Lifetime now matters: `TStringTable` holds a reference to an arena, and blocks become raw pointers. In the header, `fArena` and `fLogArena` must be declared before the blocks and string tables so they are destroyed last. Any other place that clears `fBlocks` or `fStrings` for a full reset probably has to reset `fArena` as well, and that still needs a look.

Beyond this file, the header needs these pieces: the arena type, `TBlocks` as a vector of `Byte*`, the two arena members, and a `TStringTable` constructor taking an arena reference. It also needs `kPageRows`, `AddPages` and a `CellsOf(row)` accessor, and `EnsureRows` calling `AddPages`. `NewBlock` goes away. `EnsureBlocks` gains an arena parameter, and every caller passes the arena that matches its block list.

Tests should fetch enough records to span several blocks and several cell pages, including a row count that is not a multiple of the page size. They should check that earlier record bytes and strings are intact after growth and that new record bytes read as zero. They should cover texts both under and over the dedicated-chunk threshold, and rewriting a cell with a longer text. Finally, they should clear the log, reuse it, and confirm that no stale data from before the clear shows through.